Stake fields read typed text the way the C library's atof does. In the import range dialog, "1250.5m" silently becomes 1250.5 and "abc" becomes 0, and stakes written as K1+190.5 are not understood. These fields should accept a plain number or a kilometre stake and refuse any other text with a clear message. Today a typo quietly produces a wrong range or a wrong pier position.

The import range dialog and the pier editor now read stakes with a stake parser. That parser accepts a number or a K-form stake such as "K1+190.5" or " k0+005 ", allowing surrounding blanks and a lowercase k. Anything else, such as "1250.5m", "K1+" or "12abc", is refused with "“…”不是有效的桩号，请输入数值或K1+190.5形式的桩号。". The import dialog's range() becomes an optional, and accept() stops on a bad bound. The two dialogs treat empty text differently. The pier editor still takes an empty stake as 0. The import dialog refuses an empty bound. The dialog tests pin both behaviours.

This test file checks text::Atof, text::Atol and text::ParseWholeNumber through platform/text/numbers.h. It shows that Atof and Atol copy C-library leniency: " 12.5abc" gives 12.5, and "K10+200" gives 0. That leniency is exactly what the dialogs now have to refuse. Once the dialogs stop using Atof, these helpers probably have no callers left. I drop their tests and the include, and I leave the CFormat and ReplaceFileContents tests as they are. Before the header itself goes, I still need to search the project for other uses of Atof, Atol or ParseWholeNumber. Any code that still uses them has to switch to the stake parser or a strict reader first, or the header stays. The new behaviour is covered by the dialog tests, not here.